The table of simulated I/O kinds covers the locating leak detector (model 1) only when its point gives no cable length. It covers the GSM modem only on a point of the default Variant. Two driver paths therefore go untested. One is the leak handler writing the cable length from the point's Ext1 to the detector. The other is the modem's shorter set-up on a point of Variant 1, which skips the SIM and operator queries. Both cases should run alongside the existing ones, so that regressions in them show up.

The kind table in IoKinds() describes each simulated device by its serial line, its setup function, the point's type and variant, and what to expect. "leak-1" runs SetupLeak<1> on type 0x600, variant 1, with no Ext1. That leaves the handler's length write untested: the handler should write the cable length held in the point's Ext1 to register 8 once the detector confirms it. "gsm-modem" runs SetupAlarmUnit<qxsim::GsmModem> on type 0xA01 with no variant. So the Variant 1 set-up, which asks for neither the SIM state nor the operator, is never run.

I add two entries rather than changing the existing ones, because the plain cases still need covering. "leak-1-len" copies leak-1 but sets .ext1 = 500, which stands for 50.0 m. Its alarm expectations stay the same, "status(2),LineRB(3),LineYG(4)" with "泄漏位置:12.4米", because after the write the device should read as it does without a length. "gsm-modem-1" copies gsm-modem with .variant = 1, keeping .kept = "tbAlmGsm" and .unread = true.

I still need to check that Kind has an ext1 field and that the shared runner copies it into the point. I also need the leak simulator to accept the write to register 8 and report the length back, and the GSM simulator to answer whichever subset of the set-up queries arrives. The tests should pin down two things. First, that the alarms and brief text are the same with and without the length. Second, that the modem on Variant 1 still gets through its set-up and sends the PDU correctly.